When a write fails, the app reports it differently in different places. The bookmarks dialog shows its own "could not write the bookmark file" text without the path, while other places use other titles and wording. Every write failure should give one consistent message that names the file and its reason.

Right now frmBookMark::reportWriteError builds its own text from writeErrorMessage, adds m_file.errorString() on a new line when that is non-empty, and shows it under Dialogs::writeFailureTitle(). It never names the file. The settings window, the shutdown path, the notepad, picture saving, recent books and the media-folder prompt each call Dialogs::current().message by hand. Some use the bare "Ошибка" title, some use writeFailureTitle, and some pass AtomicFile::failureMessage without a reason. The wording drifts because every caller composes the message itself.

I will add one helper, Dialogs::reportWriteFailure(parent, path, reason), that shows a critical message titled "Ошибка записи" with AtomicFile::failureMessage(path, reason). The bookmark dialog then passes m_file.path() and m_file.errorString(), and its private message helper goes away. The other callers switch over too. The writers that could not report a reason (NoteFile::write, PictureCopy::copyReplacing, the recent-books failure handler) need to hand one back. An empty reason presumably has to be handled inside failureMessage, which needs a check. A test should pin down that a bookmark write failure shows the new title, the path and the reason.